The beam sampling that picks a floor for the floor graph keeps its per-level states outside the memory budget. The header comment even says they are not charged, and with a wide beam they can grow without limit. The sampler should count those states against a budget the caller passes in. When they do not fit, it should give no floor instead of growing past the limit. On return it should give every byte back.

Today SampleFloor has no budget parameter. Each BeamLevel keeps an unordered_map index, a keys vector, one fixed ReachedValues of eight per state, and vectors by points, all off the books. The header calls these "a few per level, as many as `width` allows", but a level can hold far more states than `width`. It is the rest of the floor graph work that is charged and released, not the beam. I will add a `MemoryBudget&` before `step_limit`, so the existing default still works. A level that cannot grow will then stop the beam, and the result is nullopt, the same as too few plans or an exceeded step limit. Both header comments need to say this. Only the ranking of the widest states, at most `width`, stays uncharged.

Inside, I will replace the map with budget-backed, open-addressed slots. Each state will store only as many reached values as plans wanted, clamped to between one and eight, instead of a fixed eight. Callers that use SampleFloor probably need a look so they pass their budget. A test should run one wide beam twice. With a roomy budget it should return a floor no higher than MostPointsKept's result. With a tight budget it should return nothing. Both runs should leave used() at zero.